The recording reader refuses EEG files that carry short notes between frames. It also refuses any word that has values after it on its line, even when skipping the word would lose nothing. It also treats a file as a list whenever it begins with a section marker.

Users want such annotated recordings to load. They also want the failure rules stated exactly, so the viewer, the model loader and the shared reader all describe the same behaviour.

Today the comment on Read_Eeg_File says that text lines before the values and lines of words between frames are skipped. It says the program ends if the file begins with a section marker, or on a word with a value after it on its line. Recording files with short notes between frames are therefore refused. A section marker anywhere at the start of the file counts as a list, even when the marker is not alone on its line. The real rule lives in the shared recording reader, so the behavioural change belongs there. This header, the recording header and the EEG loader header only restate it, and all three comments must say the same thing.

The new wording has short notes between frames skipped, and a list detected only when the first line is a section marker alone. A word is an error only when skipping it would lose values after it on its line.

Tests should cover several cases. A note between frames should load with correct frame counts. A marker line with trailing text should not be read as a list. A word whose skip would lose values after it on its line should still fail and name its line, frame and value. What exactly counts as "short" probably needs a look in the reader's code.